The three database sessions (SQLite, PostgreSQL, SQL Server) each carry their own copy of the same statement handling. Each one rewrites statement text for its backend, works out which sibling databases a statement names, caches the rewritten text with its own size constant, binds named parameters in order with its own "has no value" error, decides by regex whether a statement is a query, and keeps and tears down its own list of open cursors. The copies already differ in small ways, and a fix to one does not reach the others. I want this done once and shared, with no change in what users see.

Today SqliteSession does all of this by itself. `adapt` rewrites `name.dbo.` three-part names to `main.` or to the sibling name, and quotes `left`, `right` and `isnull` calls. `siblingsNamed` scans the code segments for sibling databases to attach. `bind` keeps an `adapted_` map keyed on the original text, cleared once it reaches `kStatementCacheSize`, and builds the value list, throwing "Parameter '%1' has no value". `openCursor` uses its own regex for select/with/values. The destructor and `detachCursors` walk a raw vector of `SqliteCursor*` and call `detach`, which reads every remaining row and cuts the cursor off on error. PgsqlSession and MssqlSession have their own versions of most of these pieces: Pgsql has `isPreparable` and its own `kStatementCacheSize`, and Mssql builds the positional form with `mssql::positional`.

The cause is that three places own one concern. I am moving the dialect-specific rewriting into dialect objects (SqliteDialect takes the database name, because `main` depends on it). A shared StatementPipeline owns the dialect, caches the prepared form, and hands back the rewritten text, the siblings, the names and a parsed statement head. A static `StatementPipeline::values` does the binding, with an optional converter so Mssql can keep passing `boundValue`. I could have left a virtual `adapt` on each session. But the cache, the binding loop and the head check would still be copied three times, and those copies are where the sessions drift. Composing a pipeline keeps each session focused on its driver.

Cursor bookkeeping goes into a shared collection. Its `add`, `remove` and `letGoAll(lost())` calls replace the push_back/erase code and `letGoOfCursors`. SqliteCursor becomes a StreamingCursor, which probably provides the detach logic and its cut-off-on-error handling. SqliteCursor then only overrides `readRest`, which reads ahead without limit. Passing `lost()` lets the shared code choose between reading ahead and cutting off. Since `detachCursors` goes away, I need to check that the base provides whatever callers used it for. The statement cache of sqlite3_stmt handles stays in the session, but it now uses `StatementPipeline::kCacheSize`, so there is one number for both caches.

I also want the client-side If handling to depend on the dialect. `execute` and `check` now ask `runsIfExistsOnClient()` before calling `runClientSideIf` or `checkClientSideIf`. For SQLite that must return true, or If statements stop working. `check` used to call `positional(nullptr)` on a freshly adapted text. It now takes the cached prepared text, which should be the same string.

Edge cases. `openCursor` used to match the original text against `^\s*\(*\s*(select|with|values)`. Now it calls `isQuery` on the prepared head, so the head parser has to accept leading parentheses and whitespace the same way, or some queries would fall back to `execute`. Calling `prepare` twice in `openCursor`, once for the head and once in `bind`, should hit the cache and not rewrite twice. The main database name still has to compare case-insensitively, and literals and comments must stay untouched.

Tests should pin down the following. Three-part names are rewritten to `main` and to sibling names, and siblings get attached. Keyword calls are quoted. A missing parameter gives the same error text. Queries with leading parentheses still stream through a cursor. Cursors open when the session closes keep their rows, and a cursor that fails holds on to its failure. Pgsql and Mssql binding should behave the same as before.